The `record --seconds N FILE.rdf` command has its own private code for following the detector's live record ring and warning about restarts and lost records. That logic should be shared, so other commands that follow live records can reuse it and report gaps the same way.

Today CRecordCommand holds a CRecordCursor. It starts the cursor at the device's current record index, and its private TakeNew method pulls up to RZ450Layout::RECORD_RING new records on each tick and appends them to m_records. The same method also writes the console notes: a note when the detector restarted its live records, and a warning when records were missed (the count is capped at the ring size) or when there was a gap. None of this is specific to writing an .rdf file. It is how any command should follow live records, and keeping it here probably means copying it later.

I'm moving the cursor and the messages into a CCtlLiveRecords member that offers Start(device) and Take(device, console). Take returns the new records, so Run appends them itself. That lets me drop TakeNew, the CRecordCursor include and the CCtlConsole/CMetaDevice forward declarations from the header. The new class has to keep the ring cap and the exact note and warning texts. A test should cover three cases: a restart gives the note, overwritten records give a capped lost-count warning, and a gap with no missed count gives the slots warning.